The ink map still carries a rectangle-growing query, with its helpers and column limit, that the drawing code probably no longer relies on now that a drag is undone by putting back the last view drawn. Dead code should go, leaving the map lean and easier to maintain.

Today InkMap::grow takes a seed rectangle and extends it up and down as far as every seed column stays set. It uses clearAbove and clearBelow, which scan 64-bit words with countl_zero and countr_zero. It then widens the band sideways by up to kGrowColumns, which is 48, using columnSet. If, as I expect, the restore path now puts back the whole drawn image, nothing calls grow any more, and with it go the two private scanners, the constant and the <bit> include.

I keep allSet, columnSet, wordOf and the accessors, because allSet still needs columnSet. I still need to search the project for any remaining caller of grow before I delete it, since a leftover call would show up when compiling, not at the link step. No test should depend on grow. The new tests for restoring the last view cover the behaviour that replaces it.